After a login, nobody can tell which route the connection took: direct or through the HTTP CONNECT proxy, which routes failed, or what state each proxy handshake reached. The session client should keep a readable, credential-free trace of the last login's route chain, so the log can show it and tests can check it.

SessionClient already keeps the last login's failure in lastFailure_ and exposes it through LastLoginFailure(). Once a login finishes, though, nothing records what the route chain did, so a route that won or failed leaves no trace. I want a parallel member, a vector of strings, returned by const reference from a LastRouteTrace() accessor next to LastLoginFailure. It should hold lines such as "routes: http_connect won" and "routes: direct failed", plus the states of the proxy handshakes. I am using plain text lines, not structured records, because the trace is meant for the log, and the connection check already produces structured steps for the CLI. The trace must never contain credentials, so proxy ids and passwords have to be kept out of the lines.

The login code still needs a look. The trace should probably be cleared at the start of each attempt and filled from the chain's attempt records, and I need to see where the chain lives and how a cancelled login affects it. For the test, the firewall-drop integration case should join the trace lines and check that it reports both that http_connect won and that direct failed.